The DVR read loop in the TeVii device thread can spin at full CPU. If the DVR keeps reporting itself ready on every poll, but each read fails with EAGAIN or EINTR, the loop polls again at once and gets the same answer forever. This can happen when the kernel holds an error that a read does not clear. The thread should not burn a core in that state. It also should not give up on the stream: if the DVR recovers, capture should go on by itself. Overflows must still be read past immediately, as they are today.

Today read_loop polls three descriptors with an infinite timeout: the wake fd, the DVR while dvr_open is set, and the input device. When the DVR slot has any revents, it reads. Positive reads go to capture. EOVERFLOW, EAGAIN and EINTR all count as "keep going", so the DVR stays in the set. Anything else, including a read of 0, closes it out. The trouble is the EAGAIN/EINTR path. If poll keeps flagging the DVR with POLLERR|POLLIN but the read finds nothing, the next poll returns at once. Nothing in the loop ever blocks, so the thread spins.

I want to treat "ready but nothing to read" differently from an overflow. An overflow does clear on the read, and the existing overflow test expects reading to continue at once, so EOVERFLOW stays where it is. On EAGAIN or EINTR I drop the DVR from the poll set for a short pause, dvr_idle_pause_ms = 50. While paused, the poll gets a finite timeout equal to the time left, so the thread wakes to put the DVR back even if nothing else happens. When the deadline passes, the pause clears. I compute the remaining time with tick_count() as a signed difference of unsigned values so wraparound is handled. A left_ms at or below zero ends the pause before the poll is built.

I considered two alternatives. Closing the DVR on these errors would kill a stream that might recover. Sleeping in the loop would stall the wake fd and the remote-control input. Leaving the fd out of the poll keeps both responsive. The 50 ms gap is harmless because the ring of dvr_ring_bytes holds far more than that at satellite rates.

One subtlety: when the DVR is excluded its fd is -1, and poll then leaves revents at 0. I still gate the read on fds[1].fd >= 0 so a paused or closed DVR is never read, whatever the poll reports.

Tests need a fake kernel that can report a persistent DVR error. Its poll should return POLLERR|POLLIN for the DVR, and its reads should fail with EAGAIN. It also needs to model overflows as errors that reads clear. The fake should count polls that included the DVR and record the last timeout. With those, one test can check that the overflow case keeps the DVR in every poll. A new test can check that an uncleared error leads to polls without the DVR and a positive timeout rather than a spin, and that clearing the error brings the stream back.